Layout spacing across the UI is set with bare pixel numbers. The cloud card uses 10, 12 and 6, and other screens use 2, 8, 12, 16 and 20, plus ad-hoc content margins. Nothing says which gaps are meant to match, so related screens drift apart and a change to the visual rhythm means hunting down literals file by file. The spacing between parts, items and lines should come from named, shared values, so that the same kind of gap looks the same everywhere and can be tuned in one place.

In CloudCard, the outer card layout and the signed-in column both use setSpacing(10). The header row and the row with the sync and sign-out buttons use 12. The busy column under the progress bar uses 6. Margins already go through named constants such as Spacing::l, but the gaps between children are raw numbers. The same happens elsewhere: 12 for stacked items, 16 between an icon and its text, 2 between a title and its subtitle, 20 in the message dialog.

I want a small vocabulary of gaps named by purpose rather than by size. In this file, parts covers the stacked sections of a card, items covers siblings in a row or column, and lines covers text lines under a bar. Other files use tight, normal, section, message and none. Alongside these, the repeated asymmetric content margins get named entries in a padding group, for example banner, row, rail and dateField. Spacing::dialog moves into that group too, so every caller of it has to be updated.

Naming by role rather than size is the point. A generic "medium" would not tell a future reader whether the header gap and the button-row gap are meant to stay equal. I map each literal to the role whose value matches it, so the on-screen result should not change. Any site where two roles happen to share a number needs a deliberate choice. Files such as the shell banner and the rails may need the spacing header included. A reasonable test would pin the numeric value of each named gap, and a screenshot or geometry check on the cloud card would confirm the layout is unchanged.